Previewing the wiring sheet (the ATB.mht page) fails silently when the desktop has no viewer for the file. Today nothing happens and no message appears, so the user cannot tell whether the preview is still coming or has failed. When no viewer takes the document, or the file cannot be written, the user should get an error that gives the file's full path, so they can open it by hand. When a viewer does open it, nothing should change, and the window should keep repainting while the program waits.

Right now RealDialogs::openDocument hands the path to QDesktopServices::openUrl and throws away the result. On Linux, openUrl only starts xdg-open and returns. The one sign that no application handles a file is xdg-open's exit status, and openUrl never sees it. The DialogSeam interface even says "nothing is reported". So the seam has to return a bool ("false when none took it"), and every implementation must change with it: the two test doubles, one of which gets a documentOpens switch, and the NPreviewSchClick caller.

In the real implementation I look up xdg-open and run it detached through /bin/sh. The shell writes the exit status to a file in a QTemporaryDir, first to a ".new" file and then renamed, so I never read a half-written status. I poll for that file with short QEventLoop pauses so the window keeps painting, for at most OpenerVerdictMs (3000). If no status has appeared by then, xdg-open is probably holding a viewer in the foreground, so I count that as success. Otherwise the result is success only if the status is "0". I use startDetached rather than waiting on a QProcess because a foreground viewer must outlive the wait. If there is no xdg-open or no temporary directory, I fall back to openUrl's result. If startDetached fails, I return false.

In the caller, a FileError from writing ATB.mht is caught and reported through the same path message as a viewer that does not start, so shown stays false. Any other exception still re-enables the buttons and rethrows. Tests should check that the error box appears with the native path when documentOpens is false, that it appears when the write fails, and that no box appears when the document opens.